The model code is to be built with several source files merged into one compilation unit per object, but the synoptic window's source does not survive that. Its file-local layout helper and the alarm-lamp side constant carry short, generic names that other files in the same area probably also define, so once they are merged the compiler sees two definitions and the build fails. The window should compile in a merged unit exactly as it does alone, with the same geometry and lamp size, so the faster build can be switched on for every area.

The synoptic window keeps its layout values and one small helper in an anonymous namespace. `Posto` turns four twip measures into a `QRect` through `DaTwip`, and it places the zone title, the caption and value labels, the alarm lamp, the off-line mark, the square behind the buttons and each button. `LATO_SPIA` is the side of the alarm lamp in twips. It sets the lamp's geometry and the size of the red fallback pixmap drawn by `Spia` when `FiguraSinottico` returns a null picture.

An anonymous namespace only keeps a name local to its translation unit. When the build joins several .cpp files into one unit, every file's anonymous namespace becomes the same one, and two files that each define `Posto` or `LATO_SPIA` give a redefinition error. Those names are exactly what another window's source would pick for the same job. There is already a `Spia` function in reach, so a lamp-side constant with that stem elsewhere is likely. I have not listed every clash in the area, so I will let the merged build report them. But these two are the ones this file has to change.

The cheapest fix that keeps the file's shape is to give the two names a suffix tied to this window: `PostoSinottico` and `LATO_SPIA_SINOTTICO`. I could instead leave this file out of the merged build, but then every new clash gets the same treatment and the build gains less. I could wrap the anonymous namespace in a named one, but that only moves the question to the wrapper's name and adds qualification at every use. Renaming keeps call sites readable and makes the owner plain.

The rest of the namespace gets a check, not a blind rename. `LATO_FUORI_LINEA`, the row and zone constants and the square's coordinates are specific enough that I expect no clash, so I keep them as they are. If the merged build flags one, it gets the same suffix. The rename must reach every use. That covers all the `setGeometry` calls, including the one inside the lambda bound to each `Pulsante`, which takes the button's own Left, Top, Width and Height. It also covers both uses of the lamp side, the geometry and the fallback pixmap, so the drawn red lamp stays the same size as its label. Values and behaviour do not change.

Merged objects also touch the layering test. It reads the object list per area and works out each object's floor from its source path after ".dir/". A merged unit's path does not start with "src/", so it must be named with its target and fall back to the area's floor, as moc's objects already do. The old check that more than 100 objects were listed no longer holds once files are compiled several to an object. Each area should instead be required to list at least one object, and a minimum number of areas should be required, so that an empty list cannot pass quietly.

What pins this down is the merged build itself: the area holding this window must compile with the merged units on. On the test side, the layering check should still find no call from a lower floor to a higher one once objects are merged. The window should look the same as before: the same label positions, the same lamp size with or without a picture, and the same button placement.